A response body with millions of lines has to behave exactly like a small one in the body viewer. Today nothing checks that the index holds up once its arrays grow to several megabytes, where memory comes from a different allocation path than for small bodies. Every operation must still give the same answers at that size: the tree layout, slices, collapsing, text layout, search and the reported sizes. Separately, the longest texts a number can produce, as the script engine writes numbers, must come out right, because line measuring relies on a known upper bound for how long a number's text can be.

The existing tests only use small or deeply nested bodies, so the index's arrays stay small. Once an array reaches several megabytes it is probably served by a different allocation path, such as fresh mapped pages, and any wrong assumption there, about zeroed memory, growth or alignment, would only appear at that scale. I want a body big enough to cross that line: an array of 1,200,000 sevens. In a small array every element is one tree row and one display line. I expect n + 2 rows from tree_layout and text_layout, and a tree_slice over the last two rows that gives the final "7" with no comma followed by the closing row of kind 3. Collapsing row 0 leaves 1 row, and searching for "7" finds n matches. raw_length must equal the body size, and index_bytes must exceed n * 9 bytes, which confirms the per-element storage really is at that large size and was not cut short.

The second need concerns js_number_text. The layout code probably skips measuring a line character by character when the line has enough spare width for any number's text, which makes the longest possible number text a hard bound, and I put that bound at 25 characters. The existing cases never reach it. The longest forms are a negative fixed-point value with a long run of leading zeros, "-0.0000012345678901234567", a negative exponent form with seventeen significant digits, "-1.2345678901234568e-300", and a negative 21-digit integer below 1e21, "-123456789012345680000". If any of these came out longer or different, the bound would be wrong and lines could be measured too short.

Both additions are tests of existing behaviour. If they fail, the fix belongs in the allocation code or in the number formatter, and the bound the layout uses may need a look. The large test costs memory and time, so a single array of short elements is enough.